Once the renderer's per-size cache of vertex and index arrays is full, every draw of a size it does not hold gets brand-new arrays. A long session meets many sizes, so drawing keeps allocating on the heap long after start-up. The frame budget wants steady frames with zero allocations. Draws of sizes outside the cache should stop allocating once the largest such size has been seen. The returned arrays must still have exactly the requested length. The cached sizes must keep their own stable arrays.

Today VertexBuffersFor and IndexBufferFor look the count up in their caches first. On a miss they build fresh vectors of the requested size. If the cache still holds fewer than kMaxCachedSizes entries, those vectors go into the cache. Otherwise they are moved into uncachedVertexBuffers_ or uncachedIndexBuffer_, replacing whatever was there. So every uncached call allocates, and the existing test even pins that down by expecting different data pointers on repeated calls for 65 and 66. The fresh vectors are also built before the capacity check, so the full-cache path always built them up front.

I'll build the fresh vectors only inside the branch that caches them. In the full-cache branch, I'll resize the single uncached set instead. Resizing to a length no larger than the current capacity keeps the storage, so after the largest uncached size has been served, smaller and equal sizes reuse the same memory. A second cache or a pool per size is out, because the whole point is that the cache is full. Keeping one set per size would just be an unbounded cache. Growth to a new maximum still reallocates, which is fine and expected.

One thing to keep in mind is that each uncached call hands back the same object. A caller that held the earlier span or reference sees it resized and overwritten, so callers must use the arrays before asking for another size. That was already true in effect, since the old one got replaced. All three vertex arrays must be resized together so their lengths agree.

The test should fill the cache with counts 1 to 64 and request 90 first, then 65. It should check that the same VertexBuffers object and Positions data pointer come back, and that all three arrays now have length 65. For indices, it should do 96 then 66 with the same data pointer and size 66. Both cache counts should stay at 64, and the cached entry for 7 should keep its pointer.